The needle's repaint box is padded by a spare pixel beyond half the stroke and antialiasing, so every tick repaints more of the meter than it needs to. Trim that padding to what the needle actually draws. Do it only with proof that every pixel the needle changes, anywhere on the scale and at 1x and 2x, still falls inside the box.

Right now kNeedleMargin is 2.4 plus 2.0: half the stroke, a pixel of antialiasing and one more to spare. VuView::needleArea expands the pivot-to-tip rectangle by that margin. The spare pixel has no stated reason, and it enlarges every repaint. I want the margin to be half the stroke plus one pixel of antialiasing, and the comment in needleArea should stop saying "to spare". Tightening a dirty region is risky, because a box one pixel too small leaves streaks. So the cut has to come with a test that would catch that.

The existing sweep test compares repaints against full paints over chosen moves. It does not check that the box bounds everything the needle changes. I'll add a test that steps the steel meter from -0.035 up through 32 even steps covering the whole scale. At 1x and 2x it full-paints each step and diffs that against the previous frame. Each changed device pixel is floored back into logical coordinates, and the test asserts it lies inside sweep(from, to). The steps reach both stops, so extreme angles and the shadow offset are exercised.